The folder lock that serialises writers of a history folder lives privately inside the history store's source file. It combines a per-folder mutex within the process with an exclusive lock file between processes, and it waits with growing pauses until a deadline. Other parts of the program that touch the same folder cannot take that lock, so they can race with a recording. I want the lock available to other code, with the same waiting, timeout and cross-process behaviour. The store's open and record should keep reporting lock failures against the folder as they do today.

Today the lock is an anonymous-namespace class in the store's implementation file. Its Take first spins on a process-wide mutex looked up by directory in a static map. The pause starts at 1 ms and doubles up to 20 ms, and Take gives up with a LockTimeout if the next pause would pass the deadline. Then it opens the lock file. On Windows it uses CreateFileW with full sharing and OPEN_ALWAYS. Elsewhere it uses the owner-only open in append mode. It then retries a non-blocking exclusive lock, LockFileEx or flock, with the same backoff. The mutex and the file handle are held for the lock's lifetime, and closing the handle releases the file lock. IsEmptyButLock also knows the lock file's name through a local constant, because a freshly created folder holds only that file before git is initialised.

Because the class and the file name are private to this file, nothing else can take the lock. Any other code writing into a history folder cannot coordinate with Open or Record. I will move the class and the file-name constant into their own header and source under history. This file then includes that header and drops its now-unused includes: map, mutex, thread and sys/file.h. The existing behaviour is sound, but copying it into a second place would be wrong. Two copies would mean two independent mutex maps within one process, and then threads using different copies would not exclude each other. The static map has to exist exactly once, and that comes from moving the class, not duplicating it.

The moved lock should not depend on the store's HistoryError and Failure helpers. Those are tied to the store's way of describing failures. So the lock probably reports its own error carrying a kind and a reason. At the two call sites, Open and Record, I will rebuild a store failure from that kind and reason and attach the directory. Callers then keep seeing a LockTimeout or Io failure about the folder, as they do now. I need to check that the lock's kind values map onto HistoryError::Kind, or are the same enum. I also need to confirm that the reason text ("another recording held it past the deadline", "cannot open its lock file: …") survives unchanged.

IsEmptyButLock must compare against the shared constant, not a local copy. Otherwise a rename in one place would make an initialised-looking folder, or an empty one, be misjudged. ClearLeftovers still runs only under the lock, and that assumption now holds across every user of the shared lock, not just this file. Any new caller should take the lock the same way before writing.

Several edge cases stay as they are. The deadline check happens before sleeping, so a deadline already in the past fails on the first busy try, not later. The mutex map is keyed by the path as given. The store passes its resolved directory, but other callers need to pass the same canonical form, or two spellings of one folder would get separate mutexes within the process. The file lock would still exclude them, though the same process then contends with itself until timeout. I should note that for new users.

Tests should pin several things. Two threads taking the lock on one folder must serialise. A second take with a short deadline must fail with LockTimeout while the first is held. Take must succeed once the first is released. A folder containing only the lock file must still be treated as empty by Open and get initialised. Failures from Open and Record must still name the directory.